Marking a dag as visible in the current update is a hot path. Today every call that adds an update number goes through the general list-resizing routine, even when the existing storage already has room for one more entry. The same holds for the small seen-value lookup, which pays for an out-of-line call. Touching a dag should be cheap when no growth is needed, and behaviour must stay the same.

Right now dag_touch returns early if the last recorded number already equals store().update_number. Otherwise it checks the INT16_MAX limit, bumps count, and always calls goodulst_set to append. The list's storage is allocated in whole steps of GOODULST_LIST_STEP entries. So while old is not a multiple of the step, the slot at index old already exists, and I can write the number there directly and bump count. That gives the same result goodulst_set would produce, assuming its growth works as I read it, which is worth a check. I'm not changing goodulst_set itself, because other callers rely on its general form.

The fast path also needs a non-null list and old below INT16_MAX, so the "visible list full" abort still fires on the slow path. When old is 0 or the step is full, the code falls through to the existing goodulst_set call. I'm also moving dag_seen_value into the header as an inline, so it stops costing a call. Tests should cover touching across a step boundary, a repeated touch within the same update, and the full-list abort.